The helper that caps the process's file size, so disk-full write failures can be simulated, lives privately inside one test file. Other tests that need to simulate a full disk cannot reuse it without copying it. It should be shareable across the test suite.

This test file defines `file_size_limit` in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so a write past the cap fails with EFBIG rather than killing the process, and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old signal handler. Because it sits in an anonymous namespace of one translation unit, no other test can use it. I'll move the struct, together with the `<csignal>` and `<sys/resource.h>` includes it needs, into a shared test header, and include that header here instead.

Copying the struct into each test that wants it would let the copies drift apart, especially the subtle part: ignoring SIGXFSZ and restoring it afterwards. The behaviour should move over unchanged. The new header needs an include guard or pragma once. It also needs to be added to whatever test build setup lists shared helpers, which I still need to check. The existing tests in this file that use the limit should keep passing unchanged. That confirms the write-failure path still reports EFBIG and the process survives.